When a built-in function keeps throwing a type or value error inside a loop, the compatibility layer converts every one of them to a null return. The script then spins until it hits its time limit. After a reasonable number of these errors in a single request, the errors should surface normally so the script ends promptly.

Today qz_throw_hook intercepts a TypeError or ValueError thrown from an internal function when it is the pending exception. It keeps the object in qz_set_aside until the request ends, and the call returns null. Only two kinds of error escape this: errors from user code, and errors thrown while another error is pending. Nothing limits how many errors a request can set aside. A loop that fails on every pass therefore never stops, and qz_set_aside keeps growing as it runs.

I will cap the count by checking the size of qz_set_aside in the hook's condition, allowing up to 64 entries. An error that arrives once the array already holds 64 falls through and is thrown as usual. This needs no new counter, because the array already counts the errors and is scoped to the request. A null array means no errors yet. The comment block needs an update. A test should confirm that the 64th error is still set aside and the 65th propagates. It should also check that the count starts over in each request, which probably depends on where qz_set_aside is freed, so that needs a look.